When a cached tune's entry is damaged partway through, reading it does not stop at the damage. Later reads pick up decoding again after the bad spot, so playback skips over the damage and carries on. Reading should end cleanly at the first point where decoding fails, whether that is the true end or damage. Rewinding should still play the tune again from the start.

Today `read` refills the buffer with `decode_ahead` whenever the buffered frames run out. `decode_ahead` calls `ov_read` until the block is full or `ov_read` returns zero or less, and it returns true if anything was decoded. A zero return is a clean end. A negative return, such as a hole in a damaged stream, only ends that block. The next refill calls `ov_read` again, and libvorbis probably resyncs past the hole and goes on decoding. So the tune jumps over the damage instead of ending there. I could special-case negative returns, but the simpler rule is the same for both cases: once `ov_read` gives zero or less, nothing more is decoded.

I'll add a `decoded_all_` member. `decode_ahead` sets it when it stops on such a return. `read` tries a refill only while the flag is clear, but still hands out frames that are already buffered. `rewind` must clear the flag, or a rewound tune would play nothing. The header comment on `decode_ahead` should say that a block ends early at the end or at damage. A test should build a noise entry so that damage lands in the audio pages and leaves the headers whole, damage it, read it in mixer-sized pieces, and check that reading stops early.